A ".obj" file can hold Wavefront OBJ statements, or it can hold a surface written by the MNI neuroimaging tools. Today every ".obj" file goes through the mesh-import library's OBJ reader. That reader cannot read MNI surfaces, and on some files it writes past its memory. Loading a ".obj" file should give the right shapes for either kind of content, and no file should ever reach that faulty reader.

At present ShapeFormats::load sends a ".obj" file to the "OBJ files" entry, which meshFormat builds around importMeshFile. That hands the file to the library, and the library picks its reader by suffix. An existing test refuses lines of one vertex before the library can overrun its memory, which shows how fragile that reader is. A guard like that only covers the cases someone has already found, so I would rather take the library's OBJ reader out of its importer entirely. Then no suffix and no content sniffing can reach it. The "OBJ files" entry gets its own read function. It asks MniSurfaceReader whether it recognises the file and otherwise falls back to ObjReader. The doc comment on load has to say this.

Once the OBJ reader is unregistered, ".gltf" files that contain OBJ lines have to stay refused. The comment on requireReaderOfSuffix now also covers the case where no reader has the suffix. Tests that called importMeshFile on ".obj" files should go through ShapeFormats::load instead. Round trips through writeObjFile, and a file with several objects such as "both:cloud both:tube", have to keep their names and contents.